A batch run over a folder of models saves each model as it goes, and every save writes its file synchronously. That makes large batches slow. I want batch saves to go through a background writer so the run can continue while files are written. The results must not change. Each save still has to find its target file as earlier saves in the batch left it, including read-only files and files replaced by a previous model's save. A write that fails in the background must still be reported as a failed save, with the same console message, and no dialogs in batch mode.

Today SaveModelFile builds the target path, checks whether the file exists and whether it is read-only, and then calls WriteFileAtomically at once. On failure it prints "\n\nSave FAILED!!!\n\n" and, outside batch mode, shows the error box. The whole write happens on the caller's thread, so a batch update waits on every file before moving to the next model. I want to pass an optional BackgroundWriter. In batch mode the save submits the bytes to the writer and returns a new Queued outcome that carries a ticket. Outside batch mode I ignore the writer and save immediately, because an interactive save has to report its result right away.

The tricky part is ordering. A pending write can create or replace the very file this save is about to check. An earlier model's save might target the same name, or it might leave a read-only file there. Checking wxFileExists and IsReadOnlyFile against the disk while that write is still queued would give the wrong answer. So before the checks I call writer->WaitForName(target), which settles the queue for that path. Waiting for the whole queue would be simpler, but it would throw away most of the gain. A separate FinishQueuedSave then waits on the ticket and, if the write fails, prints the same failure line through a shared ReportSaveFailure helper. For outcomes that are not queued it just reports whether the save was Saved. Queued saves produce no message boxes, matching batch mode today.

The batch runner probably needs a queueSave callback that returns a completion function. The runner has to complete each file's write before it checks, loads, or logs that file, and the window needs a background variant of SaveModel. Those pieces live in other files.

The tests need to pin down several things. Outside batch mode the writer is bypassed. A queued save, once finished, writes exactly BuildModelFileBytes and shows no boxes or questions. A read-only file submitted behind a long 16 MiB write is still detected, so FinishQueuedSave returns false and the file is left untouched. A rename onto a directory fails even for root, reports the failure line on stdout with no boxes, and leaves only keep.txt behind.